Error propagation in the tool storage code is written out by hand at every call site: a Result is checked, and the error is rewrapped with a prefix. The same few lines repeat across validation helpers, record parsers and command handlers, so they are noisy and easy to get subtly wrong. I want one uniform, compact way to propagate a failure, with or without a prefix. The error texts and behaviour must stay exactly as they are.

Right now check_tool_id and check_software_text call check_path_component, test the result, and return Err with a prefix ahead of r.error(). ToolMetadata::from_json pulls each field through RecordReader, then checks r.ok() once at the end. The other modules, the command handlers and the library clone path, follow the same pattern. So I'm converting all of them together to the project's LV_TRY and LV_TRY_VOID forms. LV_TRY takes an optional prefix and yields the unwrapped value. That also lets callers take storage by value instead of dereferencing it.

In the parsers, each req and opt call has to return a Result for LV_TRY to work. The final check then becomes r.finish(), which probably covers whole-record concerns such as unexpected or extra keys. One behaviour change needs attention: the parser now stops at the first failing field. It used to read every field and report only at the end. I need to confirm that RecordReader previously kept just the first error, so the message stays the same.

Tests should pin down three things: the exact prefixed texts, such as "Invalid tool id: ", which must stay identical; a missing required field; and an unknown extra field rejected by finish.